The line test guard escapes a section-opening name such as "<wpt" or "<rte" when it appears inside a comment, but not inside a processing instruction. So "<?app <wpt?>" can still look like a waypoint start to the line-based passes. Instructions should get the same treatment as comments.

The guard's table shows what it breaks up today. In a comment, "<name" and "<rte" become "&lt;name" and "&lt;rte". "<trkseg> <b>" is left alone, and so are text and real start tags. A processing instruction is markup that the line-based passes would also scan, but the guard probably applies its rewrite only to kComment tokens. A "<wpt" inside an instruction therefore survives raw, and a pass looking for a section line could take it for one. The fix I want is to give kInstruction the same rewrite as comments, not a separate rule. Escaping every '<' inside an instruction would be simpler, but it would treat instructions differently from comments, which keep "<trkseg> <b>" as is.

The edge cases matter for the expected output. The instruction's own "<?" opener and "?>" closer must stay intact. Only the '<' before "wpt" becomes "&lt;", and the "?>" right after the name must not be swallowed or changed. I still need to check that the lexer returns "<?app <wpt?>" as a single kInstruction token. I am also reworking its quick paths for end and start tags, so a stray '<' inside an instruction should not be picked up by those paths. The new table row pins this: "<?app <wpt?>" must come out as "<?app &lt;wpt?>". The existing comment, text and start-tag rows must still pass unchanged.